The effect op factory has no way to create the particle FFT effect. Asking for that kind returns nothing, so scenes that use the audio-reactive particle effect cannot instantiate it. It should be constructible through the same factory as the other effects.

At the moment `make_effect_op` switches on the kind and builds shared pointers for depth of field, greets, volumetric, particle swirl and the other effects. Any kind it does not know falls through to `default` and returns nullptr. A request for `op_kind_particle_fft` therefore gets nullptr, and the caller probably either skips the op or fails later. The fix is to include the particle FFT op header and add a case that constructs `op_particle_fft_t` with the given name. I place that case next to particle swirl so the particle effects sit together.

I am not adding a separate registration path, because the existing switch is the single dispatch point and keeps every effect constructed the same way. I still need to check that the kind enum value exists in the op factory header, that the new op's source file is in the build, and that its constructor takes a name the way its siblings do. A test should create the op by that kind and assert that the result is non-null and carries the requested name. It should also confirm that unknown kinds still return nullptr.